The screenshot tour never captures the MIDI settings dialog, so the documentation has no picture of it. Add a step that opens the dialog with a believable setup: two JACK MIDI controllers, the first one enabled, and a sample config path. Then grab it as "dialog-midi-settings". The dialog is also too narrow for long JACK port names and Japanese labels, so it needs to be wider before the image looks acceptable.

Today the tour in CScreenshotTour::AddEditorSteps goes straight from grabbing the display-options dialog to setting up markers. I want a new step to sit between them. In the step that grabs "dialog-display-options" I will also build a midi::CMidiDeviceList of two JACK ports, "lighting-desk:midi_out" and "keyboard:capture_1". I make each one with midi::NewMidiDevice from a MidiPortInfo whose caps come from midi::CapsOfPort, so the capabilities match what the real code would report instead of being invented. I set m_enabled on the first device only. Then I show a CMidiSetDlg with "/home/show/midi.cnf" and connect-at-start set to true, and return kSettle. The next step grabs the dialog and then does the marker setup.

At its current size the dialog cuts off content. The port list is 246 DLU wide and the channel labels sit 34 apart. I will widen the whole layout by 16 DLU: the list, the group box, the file edit, and the shifted buttons, with the channel spacing going to 36 and the fixed size to 276. To check it, a test should confirm both port names and the real-time message label fit without clipping.